When libcurl refuses a request's address, for example one longer than it accepts, the request still goes ahead with no address and fails in a confusing way, or not at all. It should fail at once with libcurl's own error. Any request chained after it should still start, and only after the failed request has delivered its end.

In `Transfer::prepare` the result of setting `CURLOPT_URL` is ignored, so a rejected address leaves the easy handle without a URL and the transfer runs anyway. I will check that result and, on failure, call `completeWithoutTransfer` with the curl code and `curl_easy_strerror` text, then return false. The callers already treat false as "no transfer", so this needs no new path. There is a catch, though. `complete` and `completeWithoutTransfer` both call `owner.startSuccessor()` themselves. A new failure inside `prepare` would then start the next request before the caller has posted `deliverEnd` for this one.

So I am taking successor handling out of both completion functions and giving it to the callers. In `startSynchronous` and in `startAsynchronous`'s failed-prepare branch, the successor is taken before the end is delivered or posted and started after it. The cancelled branches call `startSuccessor` directly. The worker's completion path probably calls `complete` too, and it still needs a look so that it starts the successor itself. Tests should cover an oversized URL: it reports the curl error, its end arrives before a chained request starts, and that request starts exactly once.